After the SSIP client gives up a broken connection and reconnects, an event the old server reported for a message that was never claimed can be delivered to the fresh server's message with the same number. That message should receive only events from its own server.

The client keys pending events by message number. When the old server reports BEGIN for message 2 and then goes away, that event probably stays in whatever store holds events reported before a message is claimed. The client then reconnects. The fresh server restarts its numbering, so a later speak there also gets message 2 and picks up the stale BEGIN. The fix I lean toward is to drop, or mark as belonging to the dead connection, any unclaimed events when the connection is given up. Keying events by connection plus number would also work, but it touches every lookup. Clearing at the point of reconnect is simpler, and I still need to check where that store lives.

The test should speak once and report BEGIN for message 2 on server 0. Then it marks that server gone and speaks again, which forces the reconnect. A third speak lands on the fresh server's message 2, and it should see no events. After server 1 reports END for that message, the third speak should see exactly END. The first speak should stay empty throughout.